The end-to-end test helpers click unreliably. Over a window, moving the mouse can leave the cursor where it was, so a later click lands in the wrong place and the test flakes. Tests also have no way to wait until the saver is settled and ready for input, such as a modal box running its loop, before they send keys or clicks.

Today a test calls moveMouseTo and then a separate leftClick that carries no position, so the click goes wherever the cursor happens to be. Over a window the move may not stick and the cursor can stay where it was; docs/testing.md gives the reason. Retrying the move is not enough, because nothing checks the cursor again between the move and the press. So I am replacing leftClick with a click that takes screen coordinates and puts that absolute position in both the down and the up event. Neither event then depends on an earlier move. I keep moveMouseTo, but its comment should say "pointer", and the SendInput comment should say that keys go to the focus.

For readiness, I add a wait on SaverProcess built on WaitForInputIdle with the existing patienceMs. It returns WAIT_OBJECT_0 once the process first waits for input with none pending, for example inside a modal box's loop. It can also return a timeout or a failure, so callers should compare the result rather than ignore it. Every existing caller of leftClick has to pass its coordinates instead. A test should confirm that a click on a modal box's button takes effect even after the cursor was somewhere else.